Loading a slide show fails with a framing error when a list run is interrupted by a chunk that belongs to no run, even though the items read before it are kept. This should not count as damage. The run should end at that chunk, the load should succeed, and the items it never reached should be counted as dropped.

Today, when a list run announces three items and a thumbnail chunk shows up after the first dummy item, the run reader treats it as a framing fault. `Load` returns 1, and the root list keeps the one item it already read. That is too harsh. The stream itself is intact: the run simply ended earlier than its count said. I want the run to stop before the foreign chunk, not fail, and report the shortfall. The object list reader will probably need an outcome with a dropped count and an end position, so the caller can resume parsing at the foreign chunk rather than past it. Runs whose count goes beyond the end of the stream should get the same treatment.

The test for damaged framing should then expect `Load` to return 0. The root list should still hold one item, and `show.DroppedItemCount()` should be 2, the three announced items minus the one read. I still need to check whether the show exposes a dropped-item counter. If not, it has to be added, with the reader's dropped counts added up into it. The other framing cases in this test should keep returning 1.